The ring modulator's top carrier frequency of 2000 Hz is buried as a private member initializer. Other code, such as parameter display or tests, cannot refer to it and has to repeat the literal. The ceiling should be readable from outside the class so every use agrees on one value.

Today RingModulator keeps `maxFrequency` as a private double initialized to 2000.0. The name suggests it is the carrier frequency reached at the top of the frequency setting. Nothing outside the class can read it, so any UI label, range mapping or test that needs the ceiling has to hard-code 2000 and can drift from the class. I make the value a public static constexpr on the class. The member then initializes from it, so the per-instance field and any code that reads it stay as they are. I keep the member rather than replacing every use with the constant. It costs nothing, and it leaves room for a per-instance ceiling later without changing the public value's meaning.

Callers elsewhere that repeat 2000 probably should switch to the constant. I still need to check where such literals appear. A test should assert that the constant equals 2000.0 and that a freshly constructed modulator at full frequency setting runs its carrier at that rate.